The desktop media-controls test, which drives the real app over MPRIS on its own session bus, is harder to read than it should be. The same wait for the player's PlaybackStatus to reach a value is spelled out three times, once with a longer timeout at start-up. The header comment is wordy, and there is leftover clutter such as an include that seems unused and braces around a one-line loop. I want the test shorter and easier to scan, with exactly the same coverage and the same timeouts, in line with the trimming being done across the other desktop tests.

The test starts the app, checks the root and player properties, and then walks through play, pause, seek, next and previous line, volume and stop. Three times it waits for a particular PlaybackStatus by calling runEventLoopUntil with a lambda that compares property(kPlayer, "PlaybackStatus") to a literal. The first wait is for "Playing" with 40s and carries the app log in its assertion message. The other two, for "Playing" after Next and for "Stopped" after Stop, use 10s. Each one wraps across several lines, which buries what the step is checking.

There is already a small helper, positionWithin, for the position waits. I will add a matching helper, statusBecomes, that takes the status string and a timeout that defaults to 10s. The two 10s waits then become one-liners with no timeout argument, and the start-up wait passes 40s. Keeping the long timeout at start-up matters, because the app has to launch and begin playback there, and I don't want the shortening to change how long any wait lasts. The lambda inside the helper has to capture by reference now, since it reads the status parameter. The comparison stays the same: the property value against the given C string, just as it was against the literal.

I considered a generic "property becomes" helper taking the property name too, but all three of these waits are on PlaybackStatus, and a narrow name reads better at the call sites, the same way positionWithin does. Pulling the app-log message into the helper is also tempting, but only the first call attaches it, and the helper has no access to the app object. So the message stays at that call site.

The rest is housekeeping. The header comment gets shorter but still says what the test covers: what MPRIS shows of the playing video, and the calls a media key or the shell's widget sends. The loop in Heard::changed loses its braces, since its body is a single statement. QDBusMetaType is probably unused, because nothing visible registers a D-Bus metatype, but I need to build to confirm nothing relied on it. If something did, the build will fail rather than the behaviour quietly changing, so the check is cheap.

This goes together with the same kind of trimming in the reasons test. There the broken file is written through a writeFile helper instead of an open QFile, and the list of laid-out control ids is built by splitting one string. I'll keep the two in step so the desktop tests read alike. I will also check that writeFile exists in the shared test support before relying on it.

No behaviour under test changes, so the proof is that the test still passes and still asserts the same things. That means metadata and root properties, the seek and line positions within their ranges, Playing after Next, the volume change being heard, and after Stop, a Stopped status with CanPlay false and the NoTrack track id. The thing to watch is that each wait keeps its old timeout: 40s at start, 10s for the rest.